The test tables in the headless UI tests pack several cases onto each line with uneven spacing. The message-box and codec-setting cases are hard to scan, and they do not match what the project's formatter produces. The same drift shows up in the headless UI code, the operator test program and the operator step parser, where lines run past the column limit and alignment is inconsistent. These files should be brought into line with the formatter's output, with no change in behaviour. That keeps later changes small and readable.

In HeadlessUiTest, the arrays in MessageBoxesPressTheFirstButtonByDefault and CodecChoiceFollowsTheSetting are brace-initialised lists of pairs. They were laid out by hand, two to four entries per line, with columns that do not line up. Each entry is an independent case: a flag value with its expected button, or an optional ZEL_AVI_CODEC value with its expected FourCC. With a trailing comma in the list, the formatter probably puts one element per line. That form is also the easiest to read and to extend. The comment "an unknown type has OK" belongs to the 0xFu case and has to stay on that entry.

I won't regroup or reorder the cases. Every pair stays with its existing values, so MB_YESNO | MB_ICONQUESTION still expects IDYES, "toolong" still falls back to MJPG, and "DIB " and "DIB" both map to 0. The tests' meaning is unchanged, and nothing new is being tested.

Alongside this I'm reformatting the other files the formatter touches. That covers the buttonsOf table and the long log and record_.push_back calls in the headless UI, and the long ternary and lambda in the operator test main. It also covers the OperatorStep Kind enum, the member comment alignment, and the kinds, answers and conditions maps in parseOperatorStep. All of these are whitespace-only edits. The check is that the build passes and the existing tests still pass unchanged, and that running the formatter again makes no further edits.